The simulated HID bus can only play devices built from options. When a user sends a support recording of what the host actually did with a real device, there is no way to play that recording back against the host and find where today's host stops matching it. A mismatch should make the simulator exit with a distinct code. The bus also cannot imitate a device that stops taking reports partway through a transfer while staying on the bus, so nobody can test the host's write timeout and its clean teardown after a stall.

Today a client's first line is handled in `handleRequestLine` for as long as `client->device` is negative. ENUM lists `m_devices`, and OPEN attaches the client to one of them. From then on `pump` reads fixed-size reports, within the pacing budget, and hands them to `processReport`. That function speaks the update protocol only on interface 0 and only with a `SimulatedDevice`. Every answer the host gets therefore comes from a device model. A recording of real calls has nowhere to go, and no device setting makes the bus stop draining a socket.

For replay I don't want to build a `SimulatedDevice` from the recording. The recording is the authority, so the bus should act only as a pass-through to a session object. When `m_replay` is set, ENUM answers with the recorded enumeration. OPEN asks the session, which returns either a recorded handle or a refusal, plus a mismatch text if the host opened something the recording never saw. The handle goes in a new `replayDevice` field rather than in `device`, because `device` indexes `m_devices` and must stay out of replay. That means the gate in `onReadyRead` has to treat a client as opened when either field is set. Otherwise every replayed report would be read as a request line.

In `processReport`, a replay client goes straight to `replayReport`. That function passes the report to the session's `hostWrote`. A mismatch is the finding, so I log it, emit `replayMismatch` and abort the socket rather than let the host carry on and bury it. The tool connects that signal to exit with its replay-mismatch code, which it also returns once the event loop ends. Otherwise the recorded replies are written back. If the recording hung up at that point, I flush and then disconnect so the replies arrive first. A client that goes away also counts, so `removeClient` tells the session with `hostClosed`. Both places then call `announceReplayEnd`, which reports matched against total writes. It does this once, guarded by a flag, and only when the session says it has finished. A refused open is logged with its refusal text, and raises the mismatch signal only when the session gave a mismatch.

The stall goes in `pump`, before each read. For a real device on interface 0, if `stopTakingAfterPacket` is non-negative and `packetsReceived` has reached it, I stop. Simply returning would not be enough: the local socket would keep pulling data into its own buffer, and the host's writes would never wait. So I shrink the read buffer to one report. That way the buffers between us fill and the host blocks, as it would against a device that is wedged but still present. A negative limit leaves behaviour unchanged, and replay clients never hit this check because their `device` stays negative.

Other pieces have to change with this. The header needs the `replayDevice` field, `m_replay`, the announced flag, `setReplay`, the `replayMismatch` signal and the two new helpers. The device settings need `stopTakingAfterPacket`, and the option parsing probably needs it too; that still needs a look. The session itself has to parse the recording and match writes in order. The tool gains a replay option that loads the recording instead of adding devices.

Tests should pin the stall exactly. With the limit at 40 and a large image, the agent's transfer must report failure, not done, and only after about the five seconds a hidraw write would wait. The device must have taken exactly 40 packets, and tearing down the agent must be quick, so nothing stays stuck. For replay, I'd probably want a check that a deviating host ends the tool with the mismatch exit code and that a faithful one produces the end announcement.